In the product prices editor, typing a price into a cell of the prices grid and pressing Enter does not reliably store and check the value. Enter seems to move the focus on, as it does in the window's other edits, instead of ending the cell edit. A price of 0 or a piece of text should be refused with the "Enter correct price value" error, and the cell should keep its old price. Separately, "Include all" on an option set with very many combinations (two options of 33 values give 1,089) must ask first, name the count, and create nothing if declined.

The prices grid, sgPrices_, is a QTableView that edits on double click, the edit key or any key press. It uses the stock QStyledItemDelegate, so each cell editor is a plain QLineEdit with nothing to mark it out. As far as I understand, the window's control handling treats Enter in an edit as "move to the next control". That suits the form fields. In a grid cell, though, the key probably never reaches the delegate, which is what commits the text to the model. The commit is where a bad price would be refused, so that check either happens late or not at all.

I don't want to switch off the window-wide Enter handling, or put a key filter on the table, because the other edits in this frame rely on Enter moving the focus. ControlOperations already has a tag for controls whose Enter must be left alone, kTagEnterNotIntercepted, read through the "tolvexTag" property. So I'll add a small delegate, TPriceCellDelegate, that calls the base createEditor and stamps that property on the editor. That way every editor the grid ever creates carries it, including ones created later. createEditor can return null, so I'll guard that case. The delegate is parented to sgPrices_ so it is cleaned up with the view, and the frame needs to include gui/ControlOperations.h and QStyledItemDelegate. I still need to check where a typed price is validated, probably the model's setData. The check has to refuse both 0 and text that isn't a number, and it has to leave the stored value untouched.

The test should build a product with two options of 33 values each and open the prices page. It then turns on chkDifferentPrices and uses btnNewPrice with edtPrice set to 5 and chkIncludeAll checked. Answering mrNo must show exactly one question, its text must contain "1089", and the grid must stay empty. Answering mrYes must give 1089 rows.

After that, for both "0" and "abc", the test opens the editor on the last column of the first row and types the value. It then presses a real Return rather than calling commit directly, because the Return key is what the fix is about. There are two expectations: exactly one error, "Enter correct price value", and the cell's EditRole value still "5". Editors from an earlier round may linger in the viewport, so the test should pick the visible QLineEdit. It should also wait briefly after Return, since the message box may be shown after a delay.